Skinning calls D3DXVec3TransformCoord and D3DXVec3TransformNormal once per vertex on every draw. Both are currently out-of-line functions in a separately compiled source file. So every vertex pays a call that the compiler cannot inline at the call site unless link-time optimisation is on. We want these two transforms to cost no more than the arithmetic they do, with callers unchanged. Results must stay exactly the same, including when the output pointer is the same as the input.

Right now the header only declares D3DXVec3TransformCoord and D3DXVec3TransformNormal, and their bodies sit in the implementation file next to D3DXVec3Normalize. TransformCoord computes (x, y, z, 1) times M and divides each component by the resulting w. TransformNormal computes (x, y, z, 0) times M, so it ignores the translation row. Both read x, y and z into locals and build the result in a temporary before writing through pOut, which means aliasing the output with the input already works. The cost issue comes from the call itself. In the skinning hot loop each vertex makes an opaque cross-translation-unit call, and the compiler cannot see the body to fold it into the loop.

I'm moving both bodies into the header as inline functions and deleting the definitions from the source file. If I left both in place, the non-inline out-of-line definition would clash with the header's inline one, so that deletion is required. Another option is writing specialised transform code inside the skinning loop. That would duplicate the math and split the behaviour across two places. Inlining keeps one definition, and every caller of the API gets the speedup with no edits. I'm keeping the arithmetic the same, term for term, including the division by w with no guard against w being zero. This change is only about where the code lives, not what it does. The header comment will say that the output may alias the input, because the temporary is what makes that true.

The header now needs D3DXVECTOR3's three-float constructor and D3DXMATRIX's _11 to _44 members to be visible at the point of use. That probably already holds, since the declarations above reference those types, but I should confirm they are complete types there. Tests should check both functions against known matrices: translation affecting Coord but not Normal, a w other than 1 dividing through, and calls with pOut equal to pV giving the same result as separate buffers.